The Akai codec keeps its own keygroup key and range arithmetic, its own top-key limit and its own "too many notes" check. The Yamaha key maps now need the same white-key and interval layout. One shared key-sequence definition is wanted, so both samplers place keys identically and refuse oversized maps with the same message.

Right now the Akai header declares a KeyRange struct, keygroupKey, keygroupRange and kTopKey. keygroupKey steps through seven white-key semitone offsets per octave when white keys only is set. Otherwise it steps by interval + 1 from the base note. keygroupRange is the key alone for white keys, else key ± interval / 2. The driver checks the last key against kTopKey, clamps with a local clampKey, and fails with kAkaiTooManyNotes. SMIDI is gaining a Yamaha SendKeymap and has kept its own white-key table, which is where the rules could start to drift apart. So I am moving this arithmetic into a shared transfer/KeySequence.h that provides KeyRange, sequenceKey, sequenceRange, sequenceFits and clampedKey. I am keeping only programRange, keygroupSampleName and kMostKeygroups in the Akai namespace. The shared error kSamplesExceedNotes replaces kAkaiTooManyNotes.

I keep the Akai results exactly as they are. Ranges stay unclamped and are clamped only at the edges. sequenceFits has to cover both the count limit of kMostKeygroups and the top-key limit. Callers that say KeyRange inside transfer::akai probably still resolve it through the enclosing transfer namespace. The existing codec tests should pin the same numbers through the shared functions: white keys 60..72 for k = 1..8, ranges such as 59–61, and programRange clamping 123–127.